The run tests cannot check the run time and run date that the program prints and writes. Every comparison of console output and of the frame file first masks the clock, so the "Info: runtime" and "Info: rundate" lines and the frame file's creation date are only checked as placeholders. A wrong format, field width or position in those values would go unnoticed. I want the tests to run the program against a known, fixed clock and compare console output and frame file headers exactly, with no masking, so the clock values are verified like any other output.

Right now every test here passes `r.out`, and for the frame file the file's content, through `mask_clock` before comparing. That swaps the real time and date for "hh:mm:ss" and "yyyy-mm-dd" placeholders. The test of the header and the "Opened" line expects those placeholders in the two Info lines. The conversion tests do the same through `quillmere_lines` and `expect_file`, which masks only frame files whose name starts with "glb_20". The total file's date is fixed text, so it is never masked.

The masking exists because the program reads the local clock deep inside `WRITE_HEADER`, which both prints the Info lines and writes the header. A test cannot know those values beforehand. So the clock is checked only by shape, and only as far as the mask's pattern goes. If the time were badly padded, or landed in the wrong column, or if the mask matched something it should not, the tests would still pass.

I would rather make the clock an input to the run than keep improving the mask. The other pieces already point that way. `setup_output_file` takes the run's names, the configuration and a clock text instead of a whole run context. Header writing moves out of the frame-row code, so the header gets its time and date from the caller and does not read the clock itself. With the clock read once at the top of the run, the test harness can probably supply a fixed one, and the program's output becomes fully deterministic. Then the tests can say exactly what they mean: the runtime line reads "12:34:56" and the rundate line reads "2024-07-31".

In this file most of the masking is a no-op. The missing configuration case, the malformed record cases, the time step cases and the nine-record case all stop before the output file is set up, so no clock value is ever printed. There I just compare `r.out` directly and keep the same expected text. The argument-split test compares only the first seven lines, which come before any clock output, so dropping the mask changes nothing in its meaning. The one test that matters is the header test. Its search string now needs the literal fixed values, and its header comparison reads the frame file directly.

That header comparison depends on the `header_*.r2c` fixtures. If they still hold masked placeholders for the creation date, they probably need the fixed date and time written into them. The same goes for the frame-file fixtures used by `expect_file`, now that it compares every file unmasked. I also need to check whether `mask_clock` has any callers left, and that the harness really pins the clock for every run. Otherwise the unmasked tests will fail depending on the time of day.

The tests should pin down the two console Info lines exactly, including the spaces before and between fields, and the frame file header byte for byte against its fixture with the fixed creation date. They should also keep showing that runs which stop during configuration never print clock lines. Unmasked exact comparison does that: any stray Info line would break the equality.